The Write and Read button handlers each open with the same gate: refuse while the other transfer is running, with a "wait" warning, then refuse when no port is open, with the no-port warning. The two copies differ only in which busy flag they test and which warning they show, so a future change to the rule could easily reach one handler and miss the other. I want the rule written in one place. Both buttons must keep their current warnings, their check order, and what happens when they refuse.

Today OnWrite checks engine.isReadBusy() and shows txt::WaitForRx, then checks engine.isConnected() and shows txt::NoPortOpen, and returns false in either case. OnRead repeats this with engine.isWriteBusy() and txt::WaitForTx, and simply returns. Write and Read share the progress bar and the message queue, so neither may start while the other runs, and neither may start without a link. That rule appears twice in almost identical code.

I'll add a small helper in the anonymous namespace, next to pushAll. It takes the engine by const reference, the other transfer's busy flag as a bool, and the warning to show as a txt::TextId. It returns whether the transfer may start. Each handler passes its own flag and warning. Write still returns false and Read still returns. I considered having the helper query the engine for "the other one" based on a Write/Read enum, but passing the bool keeps the helper simple and keeps each caller's meaning readable where it is called. The order stays busy first, then connection, so when both conditions hold only the wait warning appears, exactly as now. For Write, the call to collectFromControls still comes after the gate, so invalid boxes are not reported while the port is down.

The engine is changing in the same round: hooks are giving way to a command table, and the tests now get their engine and record from the machine session. Nothing else needs to change here. Tests should check that each button, while the other transfer is busy, shows only its own wait warning and queues nothing. They should also check that with no port open it shows NoPortOpen, and that Write reports false in both cases.